A record given a name that begins with a dot becomes a hidden file and shows up in none of the lists, so it is effectively lost. Renaming a record, or storing a downloaded one, under such a name should be refused with a clear message in the user's language.

Today RenameRecord accepts any new name that is one plain file-name component and not of the writers' temporary form. A name such as ".foo" passes both checks, so the record is renamed into a hidden file. The lists never show hidden files, so the user cannot find the record again. Device download has the same gap: an entry whose device name begins with a dot is fetched and stored under that name, and a name typed in the file-exists dialog can also begin with a dot.

I will declare one predicate, IsHiddenFileName, in the header next to RenameRecord, along with a constant for language text 254. Both callers then share the same rule and the same message. RenameRecord checks it after the safe-name test and before the same-name shortcut. It fails with the localized text rather than a system error string, because no errno describes this case. The header comment on RenameRecord has to say so. DownloadNext skips such an entry with text 254, and ChooseLocalName explains the refusal and then asks again. Tests should cover these cases: ".x" is refused and nothing moves, including when old and new names are equal; names with a dot further in, such as "a.ini", still pass; and the empty name is handled by the existing safe-name check.